Reading a pattern from a stream only works when a rhythm library is available. Headless tools, tests, and plugin instances whose library failed to open still need to read saved songs. In that case a pattern stored by reference should load as a missing pattern, and saving again should lose nothing.

Right now Pattern::readFromStream takes a RhythmLibrary reference. When the stored state carries inline data, it decodes that data directly. Otherwise it copies the pattern, calls readFromLibrary with the stored m_PatternID, and moves the result back. Callers such as the command-line song tools and a plugin instance whose library may be absent (its constructor takes a RhythmLibrary pointer) have no reference to give. I'll add an overload that takes a pointer. The existing reference version will forward to it, so current callers keep their behaviour.

When the library is null and the pattern is a reference, I mark it missing. That means clearDescriptions, empty PatternData, patternName set to kMissingPatternName, missingFromLibrary true, and load.found false. browseState is still replaced by the stored state, so the reference is still written back when the pattern is saved. A test should read a referenced pattern with a null library and check that it comes out named "Missed", has no strokes, and reports found as false. Writing it again should reproduce the same reference. Inline patterns should decode the same with and without a library.